Today skingen produces the skin template and the feedback pictures (correct, wrong, marker) at a single size only. On scaled screens these get stretched by the scaling factor and look blurry next to crisp text. I want the generator to also write a twice-size version of each of those four images, stored next to the normal one under Qt's "@2x" naming, so the program can pick the sharp one on such screens. The 100 % files must come out exactly as they do now, and the icons stay as they are.

Right now writeResources calls paintTemplate, paintCorrect, paintWrong and paintMarker once each. It saves the template as it is, and converts the three pictures to RGB888 before writing them under skin/ and pictures/. The icons come after that, each at its own fixed size. Every painter works in the coordinates of the 100 % artwork. Rewriting each one to take a scale factor would touch a lot of code. I'd rather have the drawing helpers carry the scale. setDrawingScale sets the scale and drawingScale reads it, and newImage hands back an image whose device pixel ratio equals the scale. That way QPainter calls land on the finer pixels without any change to the painters.

Here that makes writeResources a loop over scales 1 and 2. For each scale it sets the scale, picks an empty suffix or "@2x", and writes the same four files with the suffix before ".png". After the loop it must reset the scale to 1. If it doesn't, the icons would be painted at twice the size and would change. Scale 1 has to be the exact old path, so the current PNGs still rebuild byte for byte. The header comment should mention the doubled output too.

Some painters probably set single pixels or read back image sizes. Those spots need a look. They should use setArtPixel, artPixel and logicalSize instead of setPixel, pixel and width/height, or the 2x output will come out misplaced. A test should check three things: the 1x files are unchanged, each @2x file is exactly twice the size in both directions, and the icons are identical whatever scale was used last.